When a documentation write fails because a file grew too large (EFBIG), the messages still say the disk is full and tell the user to make room on it, which is wrong advice. The messages should name the real cause and give the matching remedy.

Today DiskFullWords(sPath) gives one phrase, "the disk that holds \"<path>\" is full". Most callers add "Make room on the disk" after it. The HTML run state keeps only a bool bDiskFull, the Word run keeps bDiskFull_, and PageFailed passes zv::err::kDiskFull whatever the cause was. So a write stopped by EFBIG reads as a full disk. The cause is that the number saying which kind of no-room it was gets dropped along the way.

I'll replace the helper with NoRoomWords(sPath, lNumber) and add NoRoomRemedy(lNumber), which gives the start of the sentence that callers finish. When zv::IsFileSizeLimit(lNumber) is false, the text stays the disk-full text. EFBIG has two causes. One is a process limit (ulimit -f), which getrlimit(RLIMIT_FSIZE) shows as anything other than RLIM_INFINITY. The other is a file system that allows no larger file, where the remedy is to choose a folder on another file system. The callers keep a long lNoRoom in place of the bools, and 0 means no stop. The mkdir path throws zv::NoRoomNumber(errno). SaysNoRoom probably needs to return the number. Tests should cover the three texts, with the limit set and unset.